When an entry is taken over from the earlier archive, the way its data is checked is fixed and cannot be tuned. Small entries should be inflated and checked whole, which is faster at the cost of a per-worker buffer, and larger ones in steps. The size where this switches must be settable from the writer's settings so that tests can exercise both paths.

The writer's settings already carry thread count, budget, the whole-file limit `granicaCalosci` and the piece size `czesc`. The constructor copies them into members, and `zapisz` hands them on to the `KompresjaRownolegla` settings. The parallel compressor probably decides how it inflates an entry reused from the earlier archive, so the new limit has to travel the same road. I add `inflacjaWCalosci` to the writer's settings with a default of 1 MiB and a matching member `m_inflacjaWCalosci`. I copy it in the constructor and pass it next to `czesc` into the compressor's settings. The field on the compressor side, and the logic that picks whole versus step inflation, still need checking or adding there. I keep it as its own setting rather than reusing `granicaCalosci` or `czesc`, because those govern writing in pieces, not checking earlier entries. The memory cost also differs: one buffer of this size per worker.

Tests should set the limit to 16 KiB so that a.txt and c.dat are checked in steps and smaller files are checked whole. Corruption cases must cover both paths: a byte flipped mid-entry in a.txt and in b.txt, and the very first byte of an entry's data. Each of these should cost exactly one taken-over entry.